When a preview shows a large picture at its own size on the page, much bigger than the view, the preview decodes the whole picture at its drawn size and then throws away everything the view doesn't show. For big photographs that can mean hundreds of megabytes held at once, just to keep a small window's worth of pixels. The preview should decode only the part of the picture the view actually shows, at the size it is shown, so that large pictures preview without this memory cost. The result must look the same as it does today.

Today decodePreviewPictures asks each PagePicture for readAt(rect.size()), where rect is where the picture is drawn, possibly far beyond the view. If the decoded image has the drawn size and the view doesn't contain rect, it copies out shown = rect.intersected(view) and keeps only that. The crop is correct, but the full-size QImage exists first, and that allocation is the problem. The only lever PagePicture gives me is the read size, so the fix has to happen below it, at decoding.

PictureFile is getting loadShown(path, region, size). It opens its own reader, decodes a part of the upright picture (through JpegDecoder::decodePart for JPEG, a clipped read for other formats) and scales to exactly size. That fits my need. So PagePicture keeps its path and gets readPart(region, target). That function resets m_reader and calls loadShown, because loadShown opens the file again and this PagePicture isn't read twice. I could push clipping into PictureReader from here, but the JPEG part-decoding logic already lives in PictureFile, and I'd rather not duplicate it.

I take this route only when it pays: when rect's area is more than four times shown's area, multiplied in qint64 so large rects don't overflow int. Below that threshold the old readAt path stays, with its crop, which now reuses a shown computed earlier. To map shown back into picture pixels I scale by whole.width/rect.width and whole.height/rect.height, using the size from sizes[placed.index]. The left and top edges are floored and the right and bottom edges are ceiled, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. That way the region covers every source pixel that touches the view. loadShown clips region to the picture again, and it returns nothing for empty parts or targets, so a null result just skips the picture, the same as a failed readAt. The part gets placed at shown.

Tests should pin a few things. A picture drawn much larger than the view yields one entry, located at shown, at shown's size. Its pixels should match a crop of a full decode within a tolerance, across PNG kinds (interlaced or not) and JPEG. A picture only slightly larger than the view should still take the crop path.